The preferences view controller exposes a public accessor for each of its checkboxes, and these accessors exist only so the tests can reach the controls. Tests should still be able to find and click those boxes without them. That lets the controller's public interface shrink to what the app itself uses.

Right now the full-disk test clicks the monochrome-icons box through prefs->useBlackAndWhiteMenuBarIconsCheckbox(). The other prefs tests reach their boxes the same way: sleepMode, twitterButton, facebookButton, iCloudButton and launchAtLoginCheckbox. Every one of those getters keeps part of the widget tree public only for tests. The archive path helpers are also moving from the controller to PrefsOptions. I could make the tests friends of the controller, but that ties the controller's header to test classes. I prefer a shared test helper that finds a named child control of a given type under the controller's view. Each test file then includes that one header and asks for the box by the same name the getter had.

This only works if every box carries an object name matching the string the tests use. I still need to check that in the controller. The helper should fail loudly rather than hand back a null pointer, so a renamed control shows up as a clear test failure instead of a crash. The behaviour under test stays the same here: a failed save is still told after the click and BridgeFixture::waitUntilIdle.